The zlib wrapper reports a failing zlib status in four places: the shared step driver, deflate setup, the final deflate flush and inflate setup. Each place formats its own message and calls the assertion hook by hand. The copies already differ in small ways, such as buffer sizes, and any future change to the report would have to be made four times. I want one consistent way to report these failures. The text, the reported line and the silent behaviour must stay exactly as they are, so that nothing watching the assertion hook notices a difference.

Today every failure site builds a local char buffer and calls AssertMsg(0, "FALSE", kTag, line, info, 1). Drive and DeflateEnd format "status= %d, avail_in= %d", casting the stream's avail_in to int, into a 64-byte buffer. DeflateInit and InflateInit format only "status= %d" into a 32-byte buffer. Drive passes the line it was given by its caller, and the other three pass __LINE__. The messages fall into exactly two shapes: with or without the stream's remaining input.

I'll add a small file-local function that takes the line, the status and an optional pointer to the z_stream, defaulting to null. When the stream is present it writes both fields, and otherwise only the status. I'll use a single 64-byte buffer, which fits both forms. I'd rather not use a macro that captures __LINE__ itself. Drive already receives its line as a parameter, so a macro would report the wrong line there. Taking the line explicitly keeps every site reporting the same line it reports now: __LINE__ at the call in the three GZIP methods and the forwarded line in Drive. Passing a pointer rather than a reference lets the init paths, which have nothing useful to say about input, simply leave it out.

The control flow around each call must not move. Drive still clears ok and breaks, DeflateEnd still breaks out of its finish loop, and the two init functions still return 0 before setting compressing_ or decompressing_. The helper only reports. It never decides what happens next, and the final argument of 1 keeps the report going only to the assertion hook. The comment on the helper should say that, so nobody later turns it into something louder.

A test should pin down the exact strings the hook receives in both shapes, and that the line number matches the call site and not the helper. The init path can probably be reached by passing deflateInit a level outside zlib's valid range. The Drive and DeflateEnd paths need a stream fed corrupt or misused input, and the test should check that avail_in appears in the text.